The test allocation counter used to check that the audio thread is real-time clean only sees allocations. Code that frees memory on the audio thread gets through unnoticed, yet freeing is just as risky there: it can take the allocator's lock or hand memory back to the system. Tests should catch frees as well as allocations. Existing checks should keep working and should now also fail when memory is freed.

Right now the test support file keeps a thread_local threadAllocations counter. It replaces malloc, calloc, realloc, memalign and the operator new family so each one bumps the counter before forwarding to the __libc_ versions. ScopedAllocationCount records a start value, and count() returns the difference. Nothing watches free, and operator delete probably ends up in free. That means a free on the audio thread is never counted. The cause is plain: free was never interposed. I'll declare __libc_free and define a free that bumps a new thread_local threadFrees before forwarding. free(nullptr) is a legal no-op and gets called freely, so it must not count.

The other route is to give frees their own separate API and leave count() alone. I'd rather have existing tests that assert count() == 0 pick up frees automatically, so count() will become allocations() + frees(), and callers that need the detail can use allocations() and frees(). The start member splits into startAllocations and startFrees, so the header declaration has to change to match, and freesOnThisThread() needs declaring there too. I still need to check whether realloc to size zero frees in a way that bypasses my free. Tests should pin down three things: free(nullptr) leaves the count unchanged, a free of real memory inside the scope is counted, and a new/delete pair counts as two.